The test-support helpers for inspecting processes duplicate logic that exists elsewhere in the test support code. ResidentKilobytes scans /proc/<pid>/status for VmRSS on its own, even though the benchmark sampling already reads resident memory. Eventually runs its own sleep-and-retry loop with a hand-counted attempt limit. Each place that polls or reads memory has its own rules, so they can drift apart. I want one source for resident memory readings and one shared way of waiting with a deadline. The visible behaviour should stay the same: Eventually still gives up after about ten seconds.

Right now ResidentKilobytes reads the status file with FileText, finds the line starting with "VmRSS:", and parses it with std::stol. Meanwhile SampleProcess already builds a ProcessSample that carries residentKb, which is the reading a benchmark uses. Two parsers for the same number can disagree, for example on units or on a process that is exiting. I will make ResidentKilobytes a thin wrapper: call SampleProcess, return nullopt if there is no sample, and otherwise return its residentKb. The function has to move below SampleProcess so that it is declared first. Its signature and its optional result stay the same, so callers probably need no change. One edge case is a process that exists but where SampleProcess fails on some other field. The result then becomes nullopt where before a VmRSS value might have come back. That probably only affects processes that are vanishing, but I should check what SampleProcess needs to succeed.

Eventually loops up to 1000 times with 10 ms sleeps and then calls done() once more. I will hand this to waiting::WaitUntil from support/Waiting.h with a ten-second deadline. Then the deadline is real time, not a count of attempts that grows with how long done() takes. I also need to check that WaitUntil evaluates done() one last time at the deadline and returns that result, as the comment promises. With the loop gone, <thread> is no longer needed here.

A test should check that ResidentKilobytes on this process returns a positive value and returns nullopt for a pid that is gone. A second test should check that Eventually returns true at once for a true predicate and false after its deadline.